User-defined part fields such as "Tolerance" or "Power" are dropped when a sheet is read, so a BOM view cannot show them as columns. Carry them into the pages' metadata in file order. The metadata file and the bundle must keep exactly their current form.

Today read_properties fills reference, value, MPN, LCSC and a few other listed fields, and silently discards every other property. The JSON writers have three forms (indented, compact, sorted), and all three go through write_meta and write_component. I want Component to hold a list of further fields as name/value pairs, in file order and with empty values skipped. KiCad's own "ki_" keys and the simulator's "Sim." and "Spice_" settings should also be left out. Only the compact form, which feeds embed's window.__SCH__.meta and the live server, should emit them. The indented file and the sorted bundle must not change their bytes. So I'm adding a with_fields flag that defaults to off, rather than changing the output of every form.

In this test file I'll set two fields, one containing a quote so escaping is exercised. The test checks that the compact output places a "fields" object after pin_count, with the fields in insertion order. It also checks that the sorted and indented outputs equal those of the unmodified sample. Extraction gets its own test elsewhere for filtering and ordering.